The log file code only builds and behaves on Linux, and the program now needs to run on Windows as well. Today it relies on POSIX-only calls and flags, and it uses an errno value that Windows lacks. On Windows a log written in text mode would also get its CR LF line ends mangled. Creating a log where a folder of the same name already exists comes back as "access denied" instead of the Russian message the user should see. The log should be created, written and flushed to disk correctly on both systems, with the same user-facing messages.

Right now LogFile::start opens the log with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and sync() calls ::fdatasync. reasonText maps ENOSPC and EDQUOT together to "на диске нет места". Under MSVC or MinGW there is no O_CLOEXEC, no fdatasync and probably no EDQUOT, so the file does not compile. Even with those stubbed out, opening in the default text mode would turn every \n into \r\n, so lines that already end in CR LF would come out doubled.

I want one flags constant chosen by platform and used at the single open call. On Windows that is O_BINARY | O_NOINHERIT, and elsewhere it stays O_CLOEXEC. This matches how the store code in this same effort picks its write flags. sync() calls _commit from <io.h> on Windows and keeps fdatasync elsewhere. EDQUOT goes behind #ifdef so its case label only exists where the macro does, and the ENOSPC message stays the same. I could have skipped the directory check, but Windows reports EACCES when the target path is a folder, and the user would then read "access denied" instead of the folder message. So when the error is EACCES, I check std::filesystem::is_directory with an error_code overload, so that it cannot throw, and if so I turn the error into EISDIR. I take a copy of errno first, since the filesystem call may overwrite it.

Other parts of the port still need checking: the clock's localtime, the serial backends and the store's rename. Tests should pin down a few things. A name that is an existing directory should give the EISDIR text on both systems. A written CR LF line should read back byte for byte. A disk-full error should still map to the same message.